Replacing application.xml has two gaps. If another program has the file open for reading without delete sharing, as After Effects or a virus scanner does, the replace should wait a moment and still succeed; no test shows that it does. And anyone who can write the AMT folder can leave a link, working or dangling, at the name the working copy is written to. Today the replace writes through that link into whatever it points at. A link there should make the replace fail, with the original and the link's target left untouched.

Today replaceFile opens the working copy, path plus kReplaceSuffix, with CreateFileA and CREATE_ALWAYS. It writes and flushes the copy, closes it, and moves it over the original with MoveFileExA by name, retrying on access-denied or sharing-violation errors. The open follows whatever sits at the copy's name. If a link to another file is there, that file is truncated and written. The later move then works on the name again, not on what was written, and if anything fails the copy is deleted by name. The test covers only the read-only and exclusively-locked cases, so none of this shows up.

The file code changes too. replaceFile first calls removeInPlace on a stale copy, then creates the copy with createInPlace, sharing only reads. It renames through the open handle with renameOpenFile, and on failure discards it with deleteOpenFile, so the name is never used again once the handle is open. I prefer this to checking attributes before opening: a check and then an open by name leaves a gap in which the link can appear. The retry stays as before, with the 40 attempts and the 25 ms pause moved into named constants, about a second in all.

In this test I turn the old two-case loop into a table of cases. Each case has a setup and says whether the replace should succeed. Read-only and held-without-sharing stay as refusals. I add a file held open with read and write sharing but no delete sharing, which a helper thread releases after 300 ms. That is well inside the retry window, so the replace must return true and leave "en_US". Then two link cases at the copy's name: one to a victim file in a separate temp folder holding "keep me", and one dangling to where that victim would be. Both must fail. The dangling case depends on removeInPlace reporting nothing to remove and createInPlace then refusing the link. The in-place test expects exactly that, but I should confirm that replaceFile really takes that path.

The checks after each case pin down the outcome rather than the mechanism. The original reads "en_US" or "zh_CN" as expected. Through runUnix, `test -f` together with `test ! -L` confirms the original is a file of its own and has not become a link. tryReadFile on the victim gives "keep me" for the linked case and nullopt for the dangling one, which shows the target was neither written nor created. The copy's absence is asserted only when no link was planted, because the link itself is supposed to stay where it is. The final replace with "free" runs after the link is dropped and any hold released, and proves the folder still works.

A few details need care. The releasing thread captures the hold by reference and resets it. I join that thread right after replaceFile returns and before touching the hold again, so the later hold.reset() in the main thread does no harm. The link is an optional UnixLink emplaced at the copy path, and it has to be reset before the final replace, or the final replace would be refused as well. The victim lives in its own TempFolder so that cleaning up the replace folder cannot hide a write to it. Attributes go back to normal before reading, so the read-only case can be checked.

The includes gain optional for the link holder. The header comment now says the test covers links at the working copy's name, not only read-only and held files.